Encoding a band currently clears and copies the band's whole m×m solution matrix on every frame, even though only the rows for its reliable channels ever change. With many bands and capsules this is wasted per-frame work. The per-band cost should scale with the band's live rows instead. Behaviour must not change. The rows from the reliable channel count onward must still read as zero after preparation and after any frame: normal frames, non-finite or overflowing frames, and frames where the factorisation fails and the last good solution is kept.

In encodeBand I take matrix from z.binMatrices for band b. I zero all m*m floats before building the BandModel. The non-finite-level branch zeroes all m*m again. The failed-Cholesky branch memcpys m*m floats from smoothed. Yet the existing comment before smoother.smooth already says rows from nb on are 0 because the model fills only rows below nb, and smooth is given only nb*m. nb comes from z.bandChannels[b] clamped to m. That is fixed for the life of the Zuro, so the trailing (m−nb)*m floats of each slice never change after preparation.

I'll introduce a liveSize of nb*m and use it for the non-finite fill, the smooth call and the fallback memcpy. I'll drop the upfront fill, with a comment explaining that the rest of the slice stays zero from preparation. I still need to confirm a few things. The preparation must zero binMatrices. The first writes into matrix must overwrite rather than accumulate into the rows below nb, or dropping the upfront fill would leave last frame's values in. The smoother's stored rows beyond nb are probably zero too, but narrowing the memcpy means I no longer depend on that. I'd rather narrow every write than keep one full-size clear "just in case." A full clear would hide a regression where something starts writing beyond row nb. When nb is 0, liveSize is 0, and the non-finite fill touches nothing.

The tests should pin down the invariant directly. For every band, each float from nb*m up to m*m must equal 0.0f. I'll check this right after a non-finite or overflowing frame, after the frames that follow it, and after a failed factorisation. The existing check that the failed band still equals its full m*m last good solution stays in place.